The source of this dialog and user-rights window does not match the project's formatter style, and the same goes for several neighbouring admin files and tests. Some statements run past the column limit, while others are broken across lines even though they would fit on one. A short accessor is written on a single line where the rest of the code gives functions full bodies. Running the formatter over these files now produces a large unrelated churn. The file should be brought into the formatter's output with no change in behaviour, so later edits review cleanly.

What this file holds is the `BuatUserDialog` for choosing a password, with its constructor, destructor, `password()` and `accept()`, and the `THakMenuFrm` window. That window wires up the `QBrowse`, `QMaster`, `QTipe` and `QMenu` data sets, opens a lookup over `QTipe`, and creates accounts through a verifier. The behaviour is fine. The layout is what drifts from the formatter.

The drift goes two ways. Several lines are longer than the column limit the formatter enforces. These are the `setSubstitution` call with its nested `SqlFragment::orderBy`, the `QMenu->setSql` statement, the `new LookupDialog(...)` construction with its braced column list, and the `Messages::warning` call about allowed password characters. Other lines were wrapped by hand even though they fit. The `setInputMethodHints` call on the two password edits is split over two lines but belongs on one, and the `QTipe->setSql` call wraps inside `QStringLiteral(` where the formatter would break after `setSql(`. Finally, `password()` is a one-line function body, and the formatter's settings apparently do not allow short functions on a single line. So it has to become a full three-line body.

I don't want to hand-tune these lines to some personal taste. The right move is to run the project's formatter over the file and accept what it produces. That is the only way the next person who runs it gets no diff. It also means breaks that look a little odd must stay. One is `auto* dialog =` standing alone with the `new LookupDialog` indented below it. Another is the break right after `setSql(` so that the `QStringLiteral` argument fits whole on the next line. Pulling them back by hand would make the file drift again. The same pass applies to the sibling files: the tipe-menu form, the admin-window tests and the opener tests. Reformatting only this file would leave the tree half-converted.

The edge case to watch is string literals. Here every literal stays intact; the formatter only moves whole arguments and breaks between tokens. So the SQL text, the dialog title, the object names such as `EdPassword` and `EdUlangPassword`, and the warning text are all byte-for-byte the same. In the test files the formatter does split a couple of long SQL literals into adjacent literals. Those concatenate at compile time, so the strings stay the same, though a split inside a quoted value like "HASIL " and "PENGERINGAN" reads awkwardly. I'll still accept it rather than reflow the literals by hand. The input-method flags, the echo mode and the `WA_DeleteOnClose` lookup dialog with its `picked` connection are untouched in meaning.

Nothing outside formatting needs to move in this file. No signatures, includes or logic change, and the destructor still clears both password fields. The account-creation path still rejects a password when `scramSha256Verifier` returns an empty string.

For verification, the point is that behaviour is pinned by what already exists. The existing admin-window tests cover the user list sorting, rights rows and `buatMenuOfUserAddsMissingRows`, and they should pass unchanged. Building proves the rewrapped initializer list for `LookupDialog` still parses the same. The check that really matters is idempotence. A second formatter run over the file must produce no changes, and so must a format check in the build if the project has one. That is what stops the style from drifting again.